When another mod in the mods folder has a data file that is not a plain file, such as a named pipe in place of its assets.xml, the scan of other mods can wait forever for data that never comes. The main window then never gets the scan's result and cannot close cleanly. The scan should finish anyway. Its note should name the mod and say the file is not a regular file ("keine gewöhnliche Datei"), and the window should close normally. One odd file in someone else's mod must not freeze the editor.

ScanForeignMods walks each foreign folder and reads modinfo.json by opening it with QFile and calling readAll. It probably reads the assets file under kAssetsPath the same way. On a FIFO, open blocks until a writer appears, and nothing ever writes. The scan therefore never ends, foreignModsScanned never fires, and closing the window waits on it. A /dev/zero link or a huge file would cause the same kind of trouble from the other direction.

I don't want to special-case FIFOs in the scanner. I'd rather have every read of a foreign mod's files go through a shared reader in data/FileAccess, readRegularFileIfPresent. It refuses anything that is not a regular file and enforces a size limit (kModInfoSizeLimit for modinfo.json), and it raises DataError so the scan can record the mod in its note and go on. The edits import and the settings or registry loading have the same weakness, so their tests get the same cases: pipe, /dev/zero link, and a sparse file just over the limit. ScanForeignMods also takes an optional stop flag, so a closing window can end the scan between folders.

The new window test creates Zzz/data/config/export/main/asset/assets.xml as a FIFO, shows the form and waits up to 20000 ms for foreignModsScanned. If the wait times out, the test opens the pipe with O_RDWR | O_NONBLOCK, which unblocks the reader, so the test fails instead of hanging the suite. It checks that exactly one dialog was shown and that the dialog names „Zzz“ and contains "keine gewöhnliche Datei". It then closes and resets the form, so a hang on close shows up as well. mkfifo, open and close need the fcntl, sys/stat and unistd headers.